Looking up a video file's own index sometimes fails to match, or returns a path in a different form from the one the caller gave. The cause is that the lookup reshapes the path through the standard filesystem library. The lookup should split the caller's path as a plain string, using the same convention as the rest of the cache, and return a path that starts with the caller's exact folder prefix.

Today `OwnIndexPathFor` wraps `dataPath` in `fs::path`. It takes `filename()` for the stem and `parent_path()` for the folder key passed to `FolderOf`, then rebuilds the result with `parent_path() / *best`. That route lets the library decide what counts as a separator and a filename, and it reformats the result. The folder key (no trailing separator) can then differ from how other entry points key the same folder. It also moves the cache away from the library-free path handling the project seems to be heading toward, since `ReadOnlyFile` is moving under `platform`.

I plan to locate where the name starts with a string helper. If nothing follows the last separator, I return empty, as `has_filename()` did before. The folder becomes the raw prefix up to and including the separator. That prefix is used for `FolderOf` and, with `append`, for the result. A bare name with no separator gives an empty folder. I still need to check that `FolderOf` and `IndexPathFor` expect this trailing-separator key. Tests should pin down these cases: a trailing separator returns empty, case-insensitive matching picks the lexicographically smallest name, the returned path keeps the caller's prefix unchanged, and a bare file name works.